The texts the program shows the operator are spread across the code as local string constants and ad hoc concatenations. Examples are the sequencer's pre-scan overwrite question and the end-of-run messages. Because of this, the message catalogue and the guide's table of messages cannot be sure to hold every text the program can show. Every shown text should come from one named set of catalogue entries, each displayed in its own kind. That keeps the catalogue complete and easy to check.

Today the sequencer keeps its own kOverwritePreScan string_view and passes it to context_.Op.Ask with MessageKind::Confirmation hard-coded at the call site. EndRun shows its message by pairing EndReasonKind(reason) with EndReasonMessage(reason). In both cases the text and its kind are decided locally. The catalogue test can only check them against the code's own constants, so a new or changed text can silently fall out of the catalogue. I want every shown text to be a named MessageEntry in the shared messages header, carrying its own text and kind. Callers would go through screen::Ask and screen::Tell instead of choosing a kind themselves.

For the sequencer, I drop the local constant and ask with screen::msg::kOverwritePreScan. The end-of-run pair becomes a single EndReasonEntry(reason) passed to screen::Tell. The mapping from reason to kind and message then probably needs rewriting to return an entry, and that still needs a look. The kind the old code used must stay the same: the confirmation question and whatever EndReasonKind gave for each reason. The pre-scan flag, the repaint and the RunEnded callback keep their order. The catalogue test should count the entries the header names against MessageCatalogue().size(), and it should check that filled texts and their kinds match what operators saw before.